The test helper that works out reference moments divides covariances by N. The target method defines its deviation as the sample one, divided by N − 1. The statistics the tests compare against should use that same definition, so the checks hold the fit to the right meaning.

In the test file, `MomentsOf` builds reference means, sigmas and correlations in long double from a `TTestImage`. It adds up each product of deviations divided by `count`, which gives the population covariance. The fitting code now takes a sample flag that divides by N − 1, and the target method uses the sample deviation. The tests that compare fitted output with `MomentsOf` therefore need the N − 1 denominator, or they will drift apart by a factor of √(N/(N−1)). The simplest fix is to divide each term by `(count - 1)` and update the struct's comment to say why. Correlations are ratios, so they come out the same either way, but `Sigma` changes.

Edge case: an image with a single pixel makes `count - 1` zero. The library returns 0 for fewer than two pixels, but this helper does not. Test images probably have many pixels, though that still needs a look. A test should check that the sigmas from the target fit match this sample deviation.